The transition death test that checks scene arguments now triggers unused-result warnings, because the fade-transition factory's return value is thrown away inside the death assertions. The test should compile cleanly, warnings included, and still check the same two assertion messages.

Right now `SceneArgumentsAreChecked` calls `ZTFadeTransition::transitionWithDuration` directly as the statement inside `EXPECT_DEATH`, first with a null scene and then with the running scene `a`, and ignores the result. The factory results are probably meant to be used now (marked nodiscard or similar), so the compiler flags each call. That is a problem if warnings are treated as errors. The call never returns here because the child process dies first, but the compiler cannot know that.

I'll cast each call to void. Binding the result to a variable inside the macro would only swap this warning for an unused-variable one. A pragma, or dropping the attribute from the factory, would throw away a check that is useful in real code. The cast does not change what runs, so both expected messages, "Argument scene must be non-nil" and "Incoming scene must be different from the outgoing scene", are matched exactly as before. Other death tests that call factories and discard the result need the same treatment, such as `ZTAnimate::actionWithAnimation` and the touch handler `handlerWithDelegate` calls. The check that matters is that the suite builds without warnings and these death tests still pass.